The chapter's voice settings (voice name, quality, speed, volume, output format) are stored as loose text fields. Each place that uses them parses them its own way. The render command builds speak-file arguments with its own number clamping and quality lookup, and the render fingerprint repeats the same parsing. The two can drift apart, so a stale-audio check could disagree with what was actually rendered. Every consumer should interpret a chapter's stored settings the same way.

Right now renderChapters turns a chapter into speak-file arguments by hand. It picks mp3 or wav from isMp3, maps ch_voice_quality through RenderFingerprint::qualityFor, and runs a local number() helper on ch_voice_speed (fallback 0, clamped to -10..10) and ch_voice_vol (fallback 100, clamped to 0..100). It passes --voice only when ch_voice_name is non-empty. settingsFor in the fingerprint code keeps an identical copy of number() and the same quality lookup. The chapter page and the book preferences dialog do their own prefix matching as well. That is the root problem: one interpretation written out several times.

Since Chapter now exposes voiceSettings() as a typed view parsed once from the stored texts, I'll have the render command read format, quality text, speed text, volume text and voice name from it. Then the local number() helper and the call to qualityFor can go, because qualityFor is being dropped from the fingerprint code. The voice argument stays conditional on a non-empty name. A test should pin down the fallbacks: non-numeric speed should give 0 and non-numeric volume 100, and out-of-range values should clamp. An unknown quality prefix should give the default row. An uppercase "MP3" format is a case to check too: the chapter's header comment now says any case counts as MP3, so probably worth asserting that the render arguments say mp3 for it. Finally, the arguments should match what the fingerprint records for the same chapter.